When the NBoard interface is set to depth 1 (level 1, looking one move ahead), the engine at that level gives moves no value. The protocol replies still need to make sense in that mode. "go" should name only the chosen move and no evaluation, and it should pick the same move the level-1 opponent would. "hint" should still list the requested number of moves with usable values, taken from the next level's search, not from the level that values nothing. Both behaviours should be covered by tests.

Today the depth tests check only that "set depth 1" reports "looking one move ahead" and sets level() to 1. Nothing covers what "go" or "hint" produce at that level. The solved-position test already expects "go" to print "=== " and the uppercase square, then "/" and a value that matches the best score. Level 1 has no score for any move, so a value after the slash would mean nothing. At level 1 "go" should print only the move name. For "hint 4" I want four lines, each ending in " 0 3", which is probably a zero value at depth 3 coming from the level-2 search. The server code that produces this needs a look and may need changes of its own.

To pin the move down, the test can build engine::Opponent(1, 1) and ask chooseSquare for the start position with kBlack. This assumes the session uses seed 1 for its level-1 opponent, which I should confirm. The solved-position test already turns a square name into uppercase inline, so I'll pull that into a small helper, upperName, and use it in both tests so they don't repeat the conversion.

The test should check that "go" returns exactly the move line with no slash or value. It should check that "hint 4" returns exactly four lines, using ASSERT before the loop so a wrong count stops the test. Each hint must end with the level-2 suffix. The existing check that "status" is unchanged after "go" stays as it is.